Today an export can report a line as copied even when syncing its destination folder failed, so the rename or the folder made for it may not survive a crash. Such lines should fail with NotWritable and the errno, even if the copy already stands in place, and the header contract should say so.

The header promises that renames are durable when ExportPatch returns. In the run, Commit syncs the batch files together with dest_.ChangedFolders() through SyncDurably, but then calls ForgetChanged without looking at the folder errors. A folder whose fsync fails is dropped silently, and every line that renamed or made an entry in it still counts as copied. The fix is to pass the folder errors to ForgetChanged. I also need to record which line noted each folder, through Open(folder, i) and NoteChanged(folder, line). Then FailUndurable can fail those lines with the errno. If the copy is already in place, it unmarks it in placed_ and decrements copied. If it is still in the batch, it drops it. A line that only made folders, or failed already, is left as it is. The final SyncChanged and syncs done when too many folders are noted can fail late, so FailUndurable also runs after the last Commit.

The header comment should state that the copy may already stand in place. A test should inject an EIO fsync on the root, on an existing folder, and on every folder. It should then check which lines fail, that each failure carries EIO, the copied count, and which files remain. The case worth pinning is that a new folder made under a failing root fails its line before the rename.